Carving a stream through the range reader is slower than it needs to be. Each time the buffer runs out, the scan stops and waits while the next buffer-full is read from the source. Most of that time is the kernel copying data out of the page cache, and the search on the loaded data sits idle the whole while. The scan walks the stream forward, so it is almost always clear which data comes next. That read should overlap with the search on another core. The bytes carving sees, including zero-filled unheld stretches and reads at arbitrary positions, must not change.

Right now `Load` works out the sector holding `pos` and sizes the window to the smaller of `windowBytes_` and what remains of `size_`. It then loops over allocation stretches from `StretchAt`. Held stretches go through `sectors_.ReadCurrent` and unheld ones are zero-filled, all into `buffer_`, all on the calling thread. The carve blocks on every refill. The position after a window is trivially known as `loadedAt_ + loadedBytes_`, so the natural fix is to read that next window on a helper thread while the current one is searched.

I'll split the loop into `Plan`, which turns a sector range into held and unheld runs, and `Fill`, which executes a plan into a span. Both the synchronous path and a `ReadAhead` helper can then share the same code. The plan for the window in flight goes in `aheadPlan_` and is computed on this thread. That keeps `stretches_`, the container's allocation answers, off the helper. After each load, `ReadNextWindow` issues a read of the following window, unless the window reaches `size_` or there is no helper. When `Load` is asked for exactly the position read ahead, and the prefetched bytes cover the window, it takes the chunk and points `loadedData_` at it instead of copying. Otherwise it calls `Settle` to end the in-flight read first, because the source may be used by only one thread at a time, and then fills `buffer_` directly. Readers of the loaded bytes must switch from `buffer_` to `loadedData_`, and `StretchAt` probably also has to settle, since it is const and touches the source's allocation data. That is why `Settle` is const.

There are several edge cases. If the helper or its buffers cannot be created, `ahead_` stays null and the reader behaves as before. The fallback small buffer path skips read-ahead altogether. The destructor has to join the helper before the plan and buffers go away, and copying must be deleted because the lambda captures `this`. A backward or far jump discards the read-ahead, and a shorter prefetch than needed is not used.

Tests should cover a forward scan across several windows, with footers straddling window boundaries. They should also cover random seeks interleaved with forward reads, unheld stretches reading as zeros in both paths, and a final partial window. The results should be identical with and without the helper.